The memory-bounds test for byte images is hard to read and hard to extend. It repeats the same set-up, filter, compare and message block for every filter it checks. It is also named as if it only covers one-byte images, but it checks a four-byte case too. When a check fails, the message gives the variant, the size and the guard side, but for the one-byte cases it does not say which filter broke. I want the test restructured so each check is short, failures name the filter, and the test's name matches what it covers. Coverage stays exactly as it is now.

Today the bounds test builds a `plain_image` of masked pixels. For each size and each guard position it runs three scoped blocks on one-byte images and then one more on a four-byte image. Each block constructs a `guarded_image<N>` from the source, calls one filter on `guarded.image`, and compares the result against the matching reference with `images_match` over `view_of`. The four blocks differ only in the channel count, the source, the filter call, the expected image and, for the last one, a ", four bytes" suffix. The three one-byte blocks stream the same `what` string. So if, say, the box blur reads past a row, the output says which variant and size failed but not which of the three filters did it.

The repetition is the real cost. Every new filter someone wants to check against guard pages means copying another seven-line block. A slip in a copied block, such as passing the wrong reference, is easy to miss. I want one helper that takes the source, the guard side, a callable and the expected image. It builds the guarded image, applies the callable and reports with a caller-supplied description.

I'll make the helper a function template over the channel count `N` and the filter type. `N` can't be deduced from the arguments, so callers write `expect_inside_pixels<1>` or `<4>`. The callable takes the image by reference. I could write the lambdas with `auto&` parameters. Instead I'll name the concrete types as local aliases, `one_byte` and `four_bytes`, over `image_unified<image_simple<C, unsigned char>>`. That keeps each lambda's signature explicit and makes clear which image kind each check runs on. I still need to confirm that `guarded_image<N>::image` really is that type, or the lambdas won't bind.

The alternative the current shape suggests is a table of (filter, reference) pairs looped over. But the expected images depend on `v`, on the radius and on the source, and the four-byte check uses a different source. Four explicit helper calls are simpler and read just as clearly.

Each call gets its own suffix: ", shrink", ", transparent blur", ", box blur", and ", four bytes" as before. That way a failure points at the filter. The `EXPECT_TRUE` stays non-fatal inside the helper, so all combinations are still reported in one run. I'll rename the one-byte source to `mask` so it reads apart from `colours`. I'll rename the test from `OneByteFiltersStayInsideThePixels` to `FiltersStayInsideThePixels`, since it checks a four-byte image as well. Anything that filters tests by the old name would need updating; that still needs a look.

The coverage itself must not move. It should stay the same six sizes, including the 1-wide and 1-high edge cases, both guard sides, the same radii (3 for shrink, 2 for the blurs) and the same reference arguments. The guarded image must still be rebuilt fresh for every filter, so no filter sees another's output. The helper takes a fresh copy from `source` on each call, which preserves that.